The functions that list which scene objects the shadow pass and the reflection pass draw build a fresh heap-allocated vector on every call, even though each list has a fixed size. They are called per frame, so the allocation is wasted. They should return fixed-size results with no allocation, and all callers must keep working.

Right now shadowCasters returns a std::vector holding tree and cliff, and mirroredObjects returns one holding tree, cliff and lightSphere. The counts are fixed at two and three by the scene layout, yet each call allocates. A std::array<SceneObject*, 2> and a std::array<SceneObject*, 3> hold the same pointers in the same draw order and need no heap allocation. That fits better than a span over storage inside Scene, which would mean adding members to Scene. Aggregate initialisation from the braced list keeps the function bodies as they are. I also need the <array> include.

Callers that name the return type have to change. The drawnBy lambda in startFirstFrameBuilds takes const std::vector<SceneObject*>&, so I make it generic with const auto& so it accepts either array through begin and end. Other call sites still need checking for use of vector-only operations or for storing the result as a vector. A test should confirm that each list still has the same members in the same order.